The profile picker has trouble with held keys and with handing focus over to the browser. A key held down from before the picker appeared, such as a Return or a digit from the previous link, can act on the new picker through its autorepeats. Only the arrows should respond to those.

On X11 the picker should send the choice out right away. It should then stay up, ignoring input, until the browser's window takes the keyboard.

A choice that is still pending when the next link arrives should open in the background, with no token, so the new picker keeps the keyboard.

Keys should be matched by physical key, so Shift+1 pressed and released as "!" and 1 still counts as one key. The picker should also know which browser installation it launches.

Today the picker's launch action takes a URL, a profile directory and a token, and `show` takes only the link, the profiles and an optional token. The controller has no idea which browser installation the link came through. The launcher side now takes a `ChromeInstallation` and a `ChromeLauncher::Request` carrying url, profileDirectory, activationToken and toFront, and it reports failures through `LinkNotice::show`. So the picker tests need to pass a browser to every `show` and record the request's fields. I use a single file-level `const ChromeInstallation browser` for that. While I'm in these tests I also move the string literals from `_qs` to `_s`, matching the other tests.

The first problem is autorepeat. If Return, Enter, a digit or Escape is still held when a new picker appears, the picker only ever sees repeat presses for it. Acting on those would choose or cancel for a link the user hasn't looked at yet. The view should ignore repeats of everything except the arrows, which are meant to auto-scroll. The view test sends repeat events for Return, Enter, 5, Escape and Down straight after the window is exposed. It expects no events, and the existing arrow-click sequence that follows still has to leave row 1 selected.

The second problem is the X11 path, where the fake platform's activation `holds`. Here the choice should go out the moment the digit is pressed, without waiting for a release. The window should stay visible but inert until the browser takes focus, which the test models with a WindowDeactivate. The test checks three things. The launch count rises on press. A repeat of the same digit on the next link adds nothing. A fresh press of 1 still leaves the window visible until the deactivate, after which it is hidden and the last launch is seventh.example, Profile 0, with the next token.

In the hold test, the old comment says a pending choice goes out once when the next link takes the window. That is still true, but now it should go out with an empty token and toFront false. Bringing the old browser window forward would steal the keyboard from the new picker. The expectation therefore becomes "https://a.example Profile 1  left", with a double space for the empty token, and the window stays visible. I drop the note about offscreen windows losing activation and the `setActiveWindow` workaround, and re-activate the window properly with `activateWindow` and a wait.

Matching keys by their key code breaks with modifiers. If the user presses Shift, then 1 (seen as Exclam), releases Shift, and then releases 1 (seen as Key_1), the press and release never pair up. The picker then waits forever for a key it thinks is still held. The controller's `physicalKey` prefers the native scan code and falls back to the key code only when the scan code is zero. The test therefore sends raw QKeyEvents with explicit scan codes instead of using QTest helpers.

The test covers three cases in one run: a key released in another window (A, then deactivate), the Shift/Exclam/1 sequence on one scan code, then 3 pressed and released. The choice must still launch. It must be b.example Profile 2 with a token and "front", and advancing the scheduler by `tokenHoldMs` must not launch it a second time. The pointer check, that moving over row 2 leaves row 0 selected, stays as it was.